When a vertical-arithmetic drill ends, the pupil's only options are to start a fresh drill or repeat the whole set. There is no way to practise only the exercises they got wrong, had the answer shown for, or left open. I want a replay button that appears after a drill finishes with mistakes. It should start a new drill made of exactly those exercises, in their original order, each laid out and judged as before. The title area should show that the drill is a replay. After a perfect drill there is nothing to replay, so the button should stay hidden.

Today the vertical drill screen runs a session that ends with the start button. The existing end-of-drill test shows that "do again" repeats the full set. The session already knows each row's status after End: wrong, shown, right or still open, and it counts the misses. Nothing turns those misses into a new drill. The mixed-drill screen needs the same thing, so I plan to give both screens a matching replay button, a replay flag on the session, and a shared badge colour.

The core is in the session. It should hand back the missed exercises as problems, meaning an operation plus its operands, in row order. It should also be able to start a replay from such a list and report that it is a replay. I prefer problems over copying the row texts or the finished boards. A problem is what a generated exercise really is, so rebuilding from it should give the same text and the same expected board. The replay then runs through the normal layout and judging path with no special case. The session tests check this: the replay row text equals the original, and a board built from it has the same Expected() as the original.

On this screen I need a replay button that is hidden while a drill runs. It becomes visible only when the drill is Finished and at least one row was missed. Clicking it goes through OnReplay, which calls a StartReplaySet that reports whether anything started. The board painter needs a fixed badge area in the title region. It fills that area with the replay badge colour when the session is a replay, and the screen must invalidate the whole area so the badge actually repaints.

Several edge cases need care. After a perfect drill, OnReplay must do nothing and the state must stay Finished. A problem list that yields no valid exercise, such as a division given three operands, must start nothing: StartReplaySet returns false and the finished drill stays as it was. Valid problems in the same list should still be used, since the session drops only the ones that make no exercise. Open rows count as misses just like wrong and shown rows. The replay drill starts clean: the status column is empty, the entry box is visible on every row, and the button hides again.

The main screen test uses three exercises. Row 0 is worked wrong (status "-1"), row 1 has its answer shown, and row 2 is right; then the drill ends. It checks that the button appears and the badge area has no badge pixels before the click. After a real mouse click it checks the state is Running, IsReplay is true, and a good number of badge pixels are drawn. It checks the last invalidated region covers the badge, there are exactly two rows whose texts and expected boards match the originals, and correct work on row 0 now scores "1". A second test covers the perfect-drill case, a list whose only problem makes no exercise, and a valid single division whose text is shown through ShownExpression.

Other parts still need a look before this is complete. The mixed screen and session need the same replay behaviour, with matching tests for judging, missed-row selection and resetting the clock and wrong count. I also have to make sure "do again" after a replay repeats the replay set and does not fall back to a regenerated drill.